The state-machine editor is awkward for everyday drawing work. There is no way to export a machine as a picture. Zoom is only available through the toolbar selector: it has no limits, ignores the mouse wheel, and cannot fit a machine to its window ("Ajustar a la ventana"). States cannot be copied, cut, pasted or all selected. They cannot be nudged with the arrow keys or renamed from the keyboard. Right-clicking offers nothing. "Abrir Proyecto" does not remember recent projects or the last folder used.

All of this should work the way users expect from a desktop drawing tool. The toolbar must still fit on a 1366-pixel-wide screen.

At the moment the main window treats each machine window as a plain QGraphicsView. Zoom exists only through the scale combo. on_sceneScaleChanged resets the transform, reapplies the old translation and scales, with no bound on the factor. mostrarZoom truncates the scale with int(). It only moves the combo when the text matches one of its entries, so a typed or computed zoom leaves the selector showing something stale. There is no wheel zoom, no fitting, no clipboard, no context menu, no keyboard editing and no memory of recent projects. I am adding each of these as its own area of the class, following the existing pattern: a comment banner in the header, public entry points, and private actions plus an init function. Each area gets its own source file.

For zoom I am fixing the range with ZOOM_MINIMO and ZOOM_MAXIMO at 0.5 and 2.0. Fitting a machine to its window gets a narrower band of 0.5 to 1.0, so a small machine is never blown up past natural size. A machine with no states keeps its view instead of fitting to nothing. The view becomes a VistaDiagrama that signals wheel zoom and empty-space context menus back to the window. That way zoomConRueda can keep the point under the pointer still. The combo path instead zooms around the viewport centre and clamps with qBound. mostrarZoom should round, block the combo's signals while it updates, and put any off-list value into the edit text. ajustarVentanas runs once after a project opens.

For the clipboard, pasting must not create state names that clash. State names appear to be unique across machines, compared in upper case. So I want estadosDeOtrasMaquinas, a map from upper-cased state name to machine name covering every machine except one (the active one by default). The paste and rename code can then check collisions and report which machine owns the name. m_pegadosSeguidos counts consecutive pastes so repeated pastes beside the copy step further out instead of stacking. The paste target is either an explicit point, the pointer, or an offset from the copy.

Arrow-key moves need care. Each keypress should not become its own undo step, so m_finDeMovimiento, a timer, gathers a burst of moves and completarMovimiento records it as one. The save path should call completarMovimiento before syncing the document, so a pending burst is not lost on save. The context menus need a selected-state helper, colour change, making a state initial, and creating a state where the user clicked.

Recent projects keep at most MAX_RECIENTES (8) absolute paths, most recent first. Opening from that list has to ask about unsaved changes the same way "Abrir Proyecto" does. That is why descartarProyectoAbierto moves from private to public. The transitions table also remembers whether the user hid it. Separately, the per-machine XML writing in the save code is moving into a shared helper, so the private guardarEstadoInicial declaration goes away. I still need to check that nothing else calls it.

Adding four zoom actions and the clipboard actions risks pushing the toolbar past its width. That is the reason for ordenarBarraDeHerramientas. The tests should pin down that every tool, the zoom combo included, stays visible in a 1366-pixel window with a 10-point font. They should also check that Ctrl plus wheel zooms within bounds while a plain wheel does not, that fitting respects its limits, and that pasting selects the new states and avoids name clashes with other machines.